Tests that check a late network answer changes nothing just sleep a fixed time with QTest::qWait and hope the answer has arrived and been handled. That is slow and flaky. They should instead wait until every started HTTP exchange on the UI thread has finished and been deleted, and only then check.

Right now an HttpExchange gets its own QNetworkAccessManager in the constructor. The destructor cancels the whole and body timers and aborts a running reply after disconnecting it. Nothing outside the exchange can tell whether any exchange is still alive. So a test that deletes the context, or closes a page during an upload, has no signal for when the late answer has been consumed. It falls back on fixed waits of 100, 600 or 2000 ms. A file-local counter fits here: increment it in the constructor, decrement it first thing in the destructor, and expose it through a static openCount().

Exchanges live on the UI thread, so a plain int should be enough without an atomic. The tests pair this count with the sandbox's new per-request answer marks (pending, sent, dropped) through helpers like waitForAnswers. They should pin down two things: the context-gone upload never calls back, and a page's deletion leaves the register answer dropped.